When AI tracking makes zone moves, the camera needs to be driven through the normal pan/tilt and zoom absolute moves. At the moment the tracking side has no way to reach those moves, so zone moves cannot run. Hook it up during task startup.

In step10_tasks I already wire peer hooks for the settings layer. These include the error log save and add, the AI monitor save, and the user-define save and reset, all handed over through LastMem_SetPeerHooks. The AI zone-move code probably lives in its own module that should not depend on the board's motion API directly. So it needs its absolute pan/tilt and zoom entry points injected, the same way the settings peers are. I'll give it a static const table holding PT_ABS_NoWait and Zoom_ABS_NoWait and register it with AiZone_SetMoveTable. The table is static so the pointer stays valid after the function returns.

I use the NoWait variants because a blocking move would probably stall the tracking loop. Still, the call signatures these functions expect in the table need checking against the new header. Registration has to happen before any tracking can trigger a zone move. Alongside this, the function layer gains vFunc_BoxToPTZ and vFunc_PTZToBox so zone geometry can convert boxes using the current settings. A test should confirm that a zone move after startup reaches the absolute pan/tilt and zoom calls.